Two brush-panel behaviours need fixing. After the filter panel is closed, choosing the filter brush again in the brush list should reopen it; today the user has to pick another brush first. Also, toggling "雑" on the brush panel should only flip rough mode and leave the brush size alone, instead of capping it.

Today CBrushDlg1::on_position_pressed calls after_brush_change when choose_list_position accepts the position, and nothing else. Whatever opens the filter panel probably reacts to the brush kind changing. So once the user closes the panel, clicking row 8 again leaves the kind at 8 and the panel stays shut. I want the brush panel to emit kind_chosen with the kind every time a position is accepted. The app can then open the matching panel even when the kind did not change. Separately, the "雑" box (1233) and the random panel's ざわざわ box (1232) both go through set_rough_mode, which also touches the brush. I plan to make them set stroke_switches.rough_mode directly. I will also rename set_stamp_mode to set_stamp_switch and update the random panel's tooltip to say the size limit comes from turning it on there. Where that limit then applies still needs a look.

The tests should pin down three things. First, closing the filter panel unchecks tool 1018. Second, clicking row 8 again makes the panel visible. Third, toggling 1233 off and back on with brush.size set to 12 leaves rough_mode on, leaves the size at 12, and leaves the random panel's 1231 box checked.